QtDialogs, the production dialog class, carries a test-only helper for pressing 确定, and its "shown hook" reads as if the program itself might use it. The wish is for the production class to hold only what the program needs. Pressing OK should live with the test support. The outside-driving entry point should say plainly that it exists only for tests, benchmarks and scripts.

Right now QtDialogs exposes setShownHook, which takes any callback and runs it once the box is visible, from a zero-delay timer inside the box's own event loop. It also exposes a static pressOk that clicks a QMessageBox's default button or else accepts the dialog. Only tests and benchmarks call pressOk, so it is test support sitting inside production code. A plain "hook" name also doesn't say who is meant to use it. I'll move pressOk into a testing header under qt/testing and rename the setter to observeShownBoxes. Its comment will state the contract: the observer hears of every box once it is on screen, before a reminder's sound, and the program itself observes none. The timer ordering stays as it is: the observer runs first, then reminderShownHook_.

Every caller has to follow. This test fixture, the clock test and the benchmark's memory run all switch to the new setter and to qtview::testing::pressOk, and the fixture and the memory run need the new include. Other callers, such as the screenshot script, probably need a look too. Behaviour doesn't change, so the existing tests that answer boxes through the observer are enough to show the move works.